The export dialog today offers only format, scale, scope, trim and delay. Users making sprites for games and avatars want more from it. They want to crop to the character's drawn pixels or to a square around the head. They want to mirror the frames, and to place every frame on a canvas of a fixed size with the feet at the bottom or the figure centred. For bundles they want each frame's layers, and frame names that Phaser can look up by index. They need to see a preview of the result and its pixel size before exporting. They should be warned before writing a picture larger than common viewers will open.

Right now PromptExport builds a form of format, scale, scope, trim and delay controls. On accept it copies those controls straight into Choices. miExportClick then turns Choices into TExportOptions by hand: it looks up the format, copies the scale unclamped, maps the scope name to an index, copies trim, and passes the delay only for animated formats. The model side already gains crop, flip, canvas, frame names and layers in TExportOptions. It also gains PlannedShape and ExportPreview, and the drawing code can now draw one layer at a time. What is missing is the dialog's part: the controls, a preview, and the conversion from choices to options.

The conversion has to happen in two places. The dialog needs it to build a live preview, and miExportClick needs it for the real export. So I want one OptionsOf(Choices) function in the anonymous namespace rather than two copies that drift apart. It also becomes the natural place to sanitise stored settings. It clamps the scale to MinExportScale..MaxExportScale and clamps canvas sides to MaxExportCanvasSide. It turns trim off when the crop is the head, because a head portrait is a fixed square. It allows layers only for bundles and index names only for sheets and bundles. It passes the delay on when the format is animated or has a scope, and only when the delay differs from DefaultExportDelay, so the GIF keeps its own pace. ScopeIndex becomes a case of a generic NameIndex over any name array, which crop and anchor also need.

In the same way, the block that reads the controls back becomes a Chosen lambda. It returns a fresh TExportChoices, used both for the preview and for the final `Choices = Chosen()`. A canvas is recorded as width and height zero when its checkbox is off, and OptionsOf treats that as no canvas. The spin boxes default to 256 when no canvas was stored.

The preview draws ExportPreview of the current frame and fits it into PreviewSide pixels. A large image is scaled down with the aspect ratio kept. A small one is enlarged by a whole factor with fast transformation, so the pixels stay sharp. The image sits over a chequerboard so transparency is visible. The size label uses PlannedShape and turns red past ViewableSide. A body crop over every motion would have to draw every frame, which is too slow for each keystroke, so in that case I leave the label empty. LayoutChosen also disables trim for the head crop and enables the canvas fields only while the canvas box is checked. I hook it up to every control that changes the layout. FormatChosen additionally enables layers and index names per format kind, and enables the delay for scoped formats too.

Before exporting, miExportClick computes PlannedShape. If either side exceeds ViewableSide, it asks through OnConfirmLargePicture. That hook probably defaults to the new ConfirmLargePicture, a Yes/No warning with No as the default, and the hook still needs wiring in the header. A refusal calls ReportNothingSaved and returns.

The test should drive the dialog. Layers must be disabled for a sheet. A head crop with flip on a 300×200 centred canvas must show "300 × 200 pixels" and a 160-pixel-wide preview with a ratio near 1.5. Switching to a bundle with layers must give a .zip name and the expected Choices. The choices must also persist into the next dialog through the settings.